The controls panel in the camera viewer lets its sliders, checkboxes and text stretch across nearly the whole panel width. Long labels like "Gain, all (0..255)", "Gamma x10 (10..100)" and "Cross-hair (all cameras; drag on the image)" get clipped or pushed off the right edge, so people can't read what a control does. Every labelled widget in the panel should leave enough room on the right for its label to show in full. The wording should be shortened where it's wordy, keeping the range information users rely on, such as the gamma range.

Right now DrawControlsPanel calls the section drawers (DrawCameraList, then the collapsing headers for geometry, colour, cross-hair and the others) without setting any item width. ImGui's default gives each slider or input a share of the window width, and the label is placed to the right of it. If the panel is narrow or a label is long, the label gets cut off at the window edge. The labels with ranges or explanations in parentheses are the worst cases: the gain slider, the gamma slider, the cross-hair checkbox and the timeouts line in DrawNumbers.

The fix has two parts. The first is to reserve room for labels across the whole panel. The second is to shorten the longest strings so they fit in that room. For the first I want one PushItemWidth at the top of DrawControlsPanel with a negative width, which ImGui reads as "fill the width except this many pixels on the right". The reserve should scale with the font, so I base it on ImGui::GetFontSize() times 9 and not a fixed pixel count. That way it holds up under DPI or font-size changes. I could set widths per widget with SetNextItemWidth in each drawer, but that spreads the same number around and makes it easy to miss one. A single push and pop covering the panel is simpler, and everything the sub-drawers draw inherits it.

The edge case is the early return when state.views is empty. The push happens before DrawCameraList, so that branch needs its own PopItemWidth before returning. Without it the item-width stack stays unbalanced, and ImGui asserts or leaks the width into whatever comes after the panel. The normal path pops after the last collapsing header. I'll check that nothing between the push and the pop returns early. The sub-drawers returning from their own bodies is fine, for example DrawGain bailing out when the "Gain per channel" tree node is closed, because they never touch the stack.

For the text, "Gain, all (0..255)" becomes "Gain 0..255". "Gamma x10 (10..100)" loses its range and stays "Gamma x10". So that the range isn't lost, I move it into the white-balance heading text, which becomes "White balance: ratios 0.10..4.00, gamma 1.0..10.0". That shows the real gamma values once the x10 scaling is taken out. The cross-hair checkbox becomes "Cross-hair (all cameras; drag it)". The timeouts line changes "without a frame" to "with no frame", which is a small trim. NameLastItem("Cross-hair") uses its own name and not the checkbox label, so lookups that go through that name should still work. Anything that finds widgets by their ImGui label is different: the ID is built from the label text, so any test automation or saved state keyed on the old strings needs a look and likely an update.

The "Mark clipped pixels on the image" checkbox and the other labels stay as they are. Nine font-heights is meant to be enough for the longer of the remaining labels. If one still clips, the constant is the single thing to adjust.

A test should pin down that DrawControlsPanel leaves the item-width stack balanced in both cases, with no cameras and with at least one view. It should also confirm, at a fixed font size and panel width, that each labelled item's right edge falls inside the window.